The save-file dialog has no way to report failure. A backend that can't show it has no error to return, and callers have to null-check the dialogs facility themselves. The dialog should return a result that carries either an error or the user's choice, so failures reach callers uniformly.

Today `Dialogs::save_file_dialog` returns a bare `std::optional<SaveDialogAnswer>`, where nothing means the user dismissed it. The GTK implementation runs `run_save_dialog` through `run_on_main_thread`. If the loop has already stopped, it flattens that empty outer result into `std::nullopt`, so a stopped loop looks exactly like a dismissal. Because the interface cannot express an error, callers guard by hand. The screenshot code checks `app.dialogs()` for null and invents a failure message. I want the return type to be `Result<std::optional<SaveDialogAnswer>>` so every backend, including one that stands in for an absent facility, can speak through the same channel.

In `GtkDialogs` I keep the stopped-loop case as an empty optional, not an error. The existing comment says the program is ending and no dialog was shown, and that is not a failure to surface. The ternary can't mix the two types cleanly, so I make the two returns explicit. The base class, `TestDialogs`, the command runner that prints "reply error", and the screenshot caller all have to follow. A test should pin down that an error from the dialog reaches the caller, and that a dismissal still yields an empty answer.